In modal dialogs and message boxes, holding down Return, Escape, Space, pad A/B or a character key delivers only the first press and drops the auto-repeats. Holding a letter in a dialog's text field types it only once. Repeats of keys pressed while the dialog is open should reach it normally. Keys that were already held when the dialog opened should still be ignored.

Right now `WindowCore::modalLoop` skips a `Kind::Key` event in two cases. The first is when any key in `heldBefore` is still held, per `heldSince`. The second is when the event is a repeat and `answersDialog` accepts its key. That second rule is a blanket one. It throws away every repeat of Return, Escape, Space, Char, PadA and PadB, even for a key the user pressed after the dialog appeared. So held typing and held confirmation both break inside modals.

I could narrow `answersDialog`, for example by dropping `Char`. But the case it exists for, a key held across the dialog opening, is already covered by the `heldBefore` check. That check ignores such a key and its repeats until it is released. So I will drop the repeat clause completely and remove the helper, which would otherwise be left unused.

Edge case: a fresh Return held inside a dialog now repeats. Probably `done` ends the loop on the first press, but that still needs a look. A test should check that a key held from before the modal is still ignored, repeats included. It should also check that a `Char` pressed inside the modal and then held gets handled on each repeat.